The end-to-end auto-log tests keep repeating the same setup by hand. One test of a silent instrument builds its own three flooded cycles at 700 mm because the fixture only offers a 900 mm variant. The expert-repeat plan test spells out the 900 mm cycles inline. It also writes its plan file, points File > Open at it and checks the point count itself. The fixture should cover these steps for any flooded distance and any list of plan points, so each test says only what it is about. The fixture should also carry nothing it no longer needs.

The fixture has a helper, StartFlooded900, that sets all three simulator cycles to Flooded at 900 mm and starts logging. The distance is fixed in its name and body. Any test that needs another distance copies the body; the link-drop test does this at 700 mm. The expert-repeat plan test builds the same 900 mm cycles inline too. I want one helper that takes the distance in millimetres, StartFlooded(int32_t). Every existing call site becomes StartFlooded(900) and the inline copies collapse into a single call. I considered a second fixed-distance helper for 700, but that repeats the problem the moment a third distance turns up.

WritePlan is a static that serialises a "Node 7" plan to a path the caller passes in. Before that, the only caller creates a tmp path, and after it sets `chosen`, fires MENU_FILE_OPEN through PLATFORM_OperatorMenuItem and asserts the test-result count. Writing a plan only ever happens in order to open it, so I am folding those steps into a member, OpenPlan(points). It has to be non-static, because it sets `chosen` and uses a path the fixture owns. I am adding a `plan` member next to `other`, built from tmp.File("plan.csf"), so the file name lives in one place. The count check becomes points.size() cast to int, compared against SURVEYS_NumberOfTestResults(), rather than a literal 4. Callers wrap it in ASSERT_NO_FATAL_FAILURE, because the ASSERTs inside only return from the helper. Setting the auto-log flag back on after the open stays with the test that needs it; the plan test's comment says opening a plan switches it off.

Reconnect (stop the simulator, restart it, remap the COM port, connect, wait for FMDTEST_READY) probably has no callers left. I still need to grep the other fixtures' tests before deleting it. If something still uses it, it stays. I am also putting braces around the single-statement if/else bodies that hold EXPECT_GE in the save-hold helper. The gtest macros expand to their own if/else, so unbraced bodies invite dangling-else warnings and are easy to misread. The behaviour of those branches does not change.

The other test files change with this. The auto-log tests switch to StartFlooded(900) and OpenPlan. The link-drop tests use StartFlooded(700) and StartFlooded(900). The expert-series test calls StartFlooded(900) as well. The expert-series file is also growing its own fixture with a helper that presses Start and then presses a button at the first test's end. That one is local to its own test class, so the shared fixture does not need to know about it.

No new test is needed, since this is pure test refactoring. What has to hold is that every existing test still passes unchanged in meaning. The 700 mm link-drop test must still see its flooded readings. The plan test must still open exactly its four points and run each repeat with the diameter of its point. If OpenPlan's count assertion fires, that points at the plan writing or the open, not at the test's own logic, which makes failures easier to place.